Conditions cost more than they should. Every comparison, `and` and `not` builds a TRUE or FALSE value only for the caller to read it straight back. Every function call also takes and drops a counted reference to its function just to keep that function alive while it runs. Both costs land on the hottest paths of rule matching and control forms.

I want conditions and calls to be cheaper, with exactly the same results. A function that undefines itself, or a call freed by the code it runs, must still never be used after it is freed.

Today `TFunctionCall::Evaluate` copies `Bound()` into a local `TRefPtr` before calling. `EvaluateNumber` likewise copies `FFunction` into a hold. That is two atomic updates per call, and it exists only for the rare case where the running code drops this call's binding. Comparisons, `not` and `and` are plain `TBuiltInFunction`s whose `Execute` returns `IETrueValue()` or `IEFalseValue()`. `TAndFunction` reads each argument with `IsFalseValue(EvalArg(...))`, so a value is made and thrown away at every step.

For the lifetime problem I keep a thread-local count of running calls instead of a reference per call. A call that lets go of its function while that count is above zero parks the reference in a thread-local vector, and the outermost call frees what was parked. That requires a destructor and a `ReleaseFunction` on `TFunctionCall`. Two edge cases need care. First, freeing a parked function can free calls that park again, so the drain has to bump the count and loop until the vector stays empty. Second, `ReleaseFunction` is noexcept, so if `push_back` fails the reference is detached and leaked on purpose rather than freed while it may still be running.

For conditions I follow the pattern that `CallNumber` and `EvaluateNumber` already use. A virtual on `TIEUserFunction` returns false by default, and a test-function base implements it by running the same `CheckCall` and answering with a bool. Its `Execute` builds the value from the same body. A free `EvalCondition` takes the fast path only for an exact `TIEValue` of `dtFunCall` that holds a `TFunctionCall`; anything else falls back to full evaluation. `and` switches to it now; `if`, `while` and rule conditions probably should too, and still need a look.

Tests should check that every comparison gives the same answer as a condition and as a value, that arguments are checked in both paths, and that `and` works over non-test arguments. They should also check that a function undefining itself mid-call, including inside nested calls, runs to completion without a crash.